Calls into the spectrum analyser use bare integer indices for parameters, info queries and data buffers, such as 0, 1, 2, 3, 5, 6, 9, 10 and 11. Host checks use raw host numbers in the same way. Nobody can tell what a call reads or sets without opening the analyser, and a renumbering would break things silently. Every such call site should state its meaning by name, and behaviour must not change.

InitDSP configures mAnalyser through SetParam(0/1/2, …). It then reads the grid point count with GetInfo(10) and falls back to the analyser's own grid via GetData(11) when CountLogGridPoints disagrees with that count. The same numeric habit runs through the import path, capture processing, reference-data writing, StartCapture's reset via SetParam(3) and the host-latency switch. The indices only mean something if you remember the analyser's internal table, and the same number (9, 5 or 6) appears in several files with no shared anchor.

I'll use named constants scoped inside CMFFT: kParamFFTSize, kParamBandIndex, kParamMode, kParamReset, kInfoFFTSize, kInfoReady, kInfoGridCount, kDataAverage and kDataGrid. Scoping them in the class ties the names to the interface they index, which is better than a free enum or per-file #defines. Each constant has to equal the integer it replaces, or the behaviour shifts quietly. The host cases get kHost… names the same way, and I need to check each one against its old number. A test should pin the exact values, for example that kInfoGridCount is 10 and kDataGrid is 11. It should also confirm that InitDSP still builds the same grid count as before.